The settings dialog of "Deconvolve Multiple MLS Signals" gives vague refusals. One message covers three different counts, so the user cannot tell which field is wrong. It also accepts skipping as many first sequences as there are sequences per measurement, which leaves nothing to average. Stored settings that are checked before a run get similar lumped wording. Each refusal should name the offending field, its unit and the range it accepts, including the limits that depend on other fields. The dialog should also describe its fields and the MLS order list, like the other MLS and sweep modules now do.

Today ConfirmSettings reads all five edits with ReadEditLongIn, four with a fixed range and the samples to skip with a range that follows the period, and then picks one of three messages. kCountsMessage covers measurements, sequences and skipped sequences together. kSamplesMessage covers the samples per sequence. A formatted kSkipMessageFormat gives 0 to period - 1 for the samples to skip. CheckSettings, which validates stored settings before a run, reuses CheckCounts, which returns kCountsMessage or null. It adds its own wording for a bad K0: "lies outside one response". None of these messages points at a single field. The skip-sequences bound is also independent of the sequence count. Skipped may be anything up to 32767 even when it equals or exceeds the sequences per measurement, and then no sequence is left to average.

I want the same shape the generator and synchronous-average modules are getting: a table of EditField entries per module, each with control id, label, low and high bounds, whether it must be whole, a unit, and an optional note. kFields here gets five entries. Measurements and sequences run 1 to kMaxCount. Skip-sequences is static up to kMaxCount - 1, with a note that it must be fewer than the sequences. Samples runs 1 to kMaxSamples, with a note that a value above the period delivers the whole period. Skip-samples gets a note about 2^order - 1. An enum names the indices, so the code refers to fields by purpose rather than by bare numbers.

In the dialog I read the fields one at a time with ReadField and return -1 on the first refusal, so the message names that one field. For the two fields whose real limit depends on something else, I use ReadFieldIn with a computed range: 0 to *sequences - 1 for skipped sequences, and 0 to period - 1 for skipped samples. That keeps the table's static bounds as the outer description while the refusal states the limit that actually applies. I could build a combined message after reading everything, but that is what exists now and is exactly what hides the culprit. ReadFields over the whole table, as the averaging module does, doesn't fit either because of the two dependent ranges.

CheckCounts becomes a std::string that is empty when the counts serve. It uses FieldRefusal with the same table, so stored settings are refused in the same words as typed ones. It now also enforces skipped < sequences, with the range 0 to sequences - 1. In CheckSettings the samples and K0 checks use FieldRefusal too, and ShowError takes problem.c_str(). The SettingsDialog gains kStateControl, kFields and DescribeOrders, where DescribeOrders returns DescribeMlsOrders() for kOrderCombo only, matching the other MLS modules.

Edge cases: when no order row is found, period is 0, so the skip-samples range becomes 0 to -1 and any input is refused. That matches today's ReadEditLongIn call. A value of sequences = 1 forces skipped to be exactly 0. ReadField yields an optional double, so the assignments into the block after these reads still need a look to make sure they convert from that type and not from the old optional long.

A test should check several cases. Skipped equal to sequences is refused both in the dialog and through CheckSettings with a stored block, and sequences - 1 is accepted. A refusal names only the first bad field, with its range. K0 equal to period is refused with 0 to period - 1 in the text. Measurements of 0 or 32768 are refused with the 1 to 32767 range.